The mock host's iteration suites can only share an area among threads by handing each thread whole rows. Real hosts may also cut a single row into column ranges and give those to different threads. The effect keeps per-row state and checks it after a pass, but it is never exercised against such a host, so that path is untested. The host should be able to split every row into pieces across threads, in column order and without racing. It should also be able to reproduce, on demand, the pixels lost when pieces of a row do race.

Today VisitSpan takes the row count, picks a worker count of at most `iterate_threads` and at most the number of rows, and gives each worker a contiguous band of whole rows. The bands run on the host's iteration pool, or on threads of the call's own if the pool is already busy. The first non-zero error among the workers is returned. Every row is therefore visited start to finish by one thread. That is exactly what the effect's row cells assume, so nothing tests what happens when a row is shared.

I want a second split mode next to the current one, selected by a host option. In that mode the span's width is cut into one column range per thread, and range k of every row runs on thread k. Running the pieces of one row truly at once would only produce a real data race in the effect. The outcome would depend on timing and would be useless as a deterministic test. Instead, piece k of a row starts only after piece k - 1 of that row has returned. The threads move down the rows one behind the other. The ordering goes through a mutex and a condition variable holding a per-piece count of finished rows, so the hand-off between threads is properly synchronised.

The damage a race would cause is simulated deterministically with a separate fault. For one named iteration call, it leaves out each later piece's first pixel, and the host takes it through something like `TakePieceLoss(name)`. This lets a test show that the effect notices rows counted short and falls back to measuring the frame itself.

Both modes need the pool-or-own-threads dispatch and the first-error scan, so I'll lift those into shared helpers. The existing whole-row visitor stays as it is apart from its name. There are several edge cases:
- When the width is smaller than the thread count, the number of pieces is capped at the width.
- With one piece or an empty row range, the code falls back to whole rows.
- When the loss fault applies, the left edge only moves if the piece is non-empty.
- Piece 0 never waits.
- When a piece's pixel function fails, it records the error and stops the hand-off, so pieces waiting on it return instead of blocking forever.

Everything depends on all pieces actually running at the same time. If the pool ever ran parts one after another in some other order, a later piece would wait forever. I still need to check that the pool's `Run` really starts all its workers together, and that `IterationPool(threads - 1)` plus the caller always yields enough threads.

Outside this file, the host header needs the split enum, an `iterate_split` field defaulting to whole rows, a `SetIterateSplit` setter, and a way to arm the piece-loss fault by call name and occurrence. The host then has to consume that fault once per matching call. The options comment about rows split evenly should probably be revisited too.

Tests should extend the visit-every-pixel-once cases to run with three threads in the new split mode, checking clipping and one-visit counts. A dedicated test should record which thread visited each pixel and the order within each row. It should confirm that a row reaches several threads, that x only increases within a row, and that the loss appears only in the armed call. A concurrent-render test should confirm that split hosts still produce the whole-row bytes. In the lost-pixel variant, the effect's re-measurement should show up as one abort check per row.